The renderer's filter stack and render-target stack still allocate from the default heap, while the texture manager and decoded images are moving to the engine's replacement allocation. All long-lived graphics containers should draw their memory from one tracked source, with no change in rendering behaviour.

Renderer keeps `filters_` and `renderTargets_` as plain `std::deque`s using `std::allocator`, so filter pushes and layer binds that need a new deque block allocate outside the engine's allocator. The texture manager's name map and page list are being switched to `ReplacementAllocator`, and decoded pixels are moving to `PixelBuffer`. If the renderer stays on the default allocator, graphics memory ends up split between two sources. I give both deques the replacement allocator as their second template argument and keep the element types as they are. The allocator has to be default-constructible, because the private `Renderer()` constructor does not pass one. Any code that names these deque types outright, or passes them to something expecting a default-allocator deque, needs checking.

In the same header I tidy two things. `Texture` is probably now defined as a class, so the forward declaration should say `class` to avoid mismatch warnings. `drawQuadStrip` takes positions, texture coordinates and a vertex count, so it is not limited to quads, and `drawStrip` is a more accurate name. Its definition and all callers need the rename. Tests should check that pushing and popping filters and render targets behaves as before, and that their allocations go through the replacement allocator.